The first time an analysis window opens, its charts paint slowly. The fonts at the caption sizes and the glyphs have not been made yet. The start-up idle moment should prepare them in advance, for exactly the charts those windows show on opening, so that the first paint is quick.

At start-up, MainWindow's idle work already does a few jobs in advance. It rehearses the window parts in the application font, and it draws the glyphs of the program's own texts, using programTextCharacters(). Charts are not covered. Their captions and labels use their own faces and point sizes, so the first ChartSurface paint in an analysis window pays to build those fonts and glyphs. I want the header to declare a free function next to programTextCharacters(). It returns the list of ChartFrame designs that the analysis windows show before the user makes a choice. A forward declaration of chart::ChartFrame is enough in the header. The implementation collects the design functions from the class-analysis and grade-analysis code, and the idle loop queues one rehearseChart per frame.

The danger is drift: the list can fall out of step with what the windows really show. A test should open every registered window, gather each visible ChartSurface, and compare a look built from each chart's caption, size and label faces and sizes. The comparison must run both ways. Every opened chart must have been drawn ahead, and every chart drawn ahead must be shown by some window.